Several GL binding and framework pieces each keep their own picture of the GL context: which list is compiled, whether a primitive may be open, which client arrays may be enabled while GL cannot be queried, and how pixel-store settings are forced to defaults and put back. The binding carries two such pixel routines that cover different settings. Every wrapped call also settles a text print's leftover state, even the per-vertex calls scripts make thousands of times. One authoritative owner of this context state is wanted, so the copies cannot drift, and the hot per-vertex calls should not pay that per-call cost.

Today this header declares glbind_pixel_defaults and glbind_pixel_restore. They read the eight pack or unpack settings, set each to its default, and later write the saved values back. Beside them, a DefaultPack class in another binding file does the same for only six pack settings. For the client arrays, glbind_arrays_remember asks glIsEnabled for every kind into a file-level g_maybe_enabled array, and glbind_array_may_be_enabled marks kinds as possibly on. The list and primitive bookkeeping (BeforeList, FollowListIndex, g_list_begin) lives in the other binding file on top of GlNesting. glbind_open makes each function first end the text print's deferred state.

The cause is that this state is split across places that must agree. Because the pixel and array helpers sit here, the framework cannot share them. So I am moving all of it behind the context-state class, which the sibling file will include in place of OpenGl.h. glbind_remembered_vertices stays and asks that class which arrays may be enabled. EnableClientState reports the enable there. The pixel helpers give way to one scoped default-pixels guard, and the comment now points to it. I prefer this to widening the binding's own helpers, because the framework's lists and textures need the same answers and should not reach into the binding.

glbind_open now passes the text gate instead, so a script's GL calls never see the state a print leaves on. I am adding glbind_feeder for rows that only feed an open primitive or set a current value a later draw takes. These go straight to their function, because whatever begins the draw has already passed the gate. I still need to check that no current value the text gate touches can be set by a feeder and then be overwritten before the draw.

Edge cases: an enable that GL refuses inside a primitive must still count as "may be enabled", so the check stays conservative. A list call may open a primitive that the binding never saw. The refusal in CheckListCall must keep its message. Tests should pin down that feeder calls skip the gate, that a pixel read restores every setting the script set, and that gl.ArrayElement after an enable inside gl.Begin checks the newly enabled array.